The grain-size (CSD) windows are not hooked into the main frmZEL window, so their commands do nothing. The help and page commands are not connected either. Both need to work from the main window like the other subsystems, and the CSD windows must close when the work windows are unloaded.

Right now frmZEL::installeGestionnaires wires each subsystem to the main window in turn: intercepts, object commands, the table, morphology and centre-to-centre. Nothing registers the grain-size subsystem, and nothing registers the help and page commands. Their menu entries therefore probably do nothing. I'll follow the existing pattern and add a Branche-style entry point for the grain-size subsystem, declared in grainsize/branchement.h. I'll also add one for help and page, declared in app/commandes_aide.h, and call both from installeGestionnaires. I'd rather do that than hand-wire these actions inside frmZEL, because every other subsystem owns its own connections.

I place the grain-size call just before BrancheMorphologie and the help/page call at the end, so it comes after every other handler. The CSD windows also have to close with the other work windows. DechargeFenetresTravail will call FermeFenetresCSD before frmTableau is unloaded, and frmCSD and frmTabCSD drop out of the stale comment. A test should check that the grain-size and help/page commands respond after installeGestionnaires runs, and that the CSD windows are closed after DechargeFenetresTravail.